In the main window, pressing Tab through the form lands on every radio button in the method and window option groups one after another. That makes keyboard navigation slow and unlike a normal dialog. Tab should enter each option group once, at the option that is currently selected, or at the first real option while the hidden placeholder is selected. The arrow keys should move between options inside a group. The stop should follow the selection whenever it changes.

Today createMethodGroup and createWindowGroup build the radio options into methodGroup and windowGroup. Each option keeps its default focus policy, so every one of them is a tab stop. Button 0 in each group is a hidden placeholder. The method group starts with option 2 checked and the window group with option 3. createTabOrder then sets a fixed chain of widgets. So tabbing walks through every visible option separately. I want one tab stop per group. I'll add a slot, keepTabOnCheckedOptions. For each group it picks the checked button as the stop. When nothing is checked, or the placeholder is checked, it falls back to button(1). The stop gets Qt::StrongFocus and the other options get Qt::ClickFocus, so they can still be clicked and reached with the arrows. I leave the placeholder alone, since it is hidden anyway.

The stop has to follow the selection. Hooking optMethod_Click would miss changes made from code, so I connect QButtonGroup::idToggled to the slot. It runs on both the uncheck and the check, and that is harmless because the work is idempotent. I also call it once at the end of createTabOrder, so the starting state is right before any toggle. The slot has to be declared under private slots in the header. A test should check that only the checked option in each group has StrongFocus, that this moves after a programmatic check, and that selecting the placeholder puts the stop on button 1.